If something other than a regular file, such as a FIFO, sits where a sync's saved state is expected, loading the state can hang forever waiting for a writer. The load should treat such a file as no state and return an empty one promptly.

Today the state for a source/destination pair lives at SyncState::pathFor(src, dst), and loading it opens that path and reads it. Nothing probably checks what kind of file is there first. A FIFO at that name makes a plain open for reading block until some writer appears, so a sync run would stall before doing anything. The fix I want is in the loading code, which still needs a look: open without blocking, or refuse anything that is not a regular file before reading. Checking the file type after a non-blocking open seems better than a stat followed by a blocking open, since the name could change between the two calls.

The existing test already saves a state and reads it back. I'll extend it: remove the state file, create a FIFO at the same path with mkfifo, and expect state() to come back empty. The test must not hang. That needs sys/stat.h for mkfifo.